The rules that split a transmission into lines and pick a safe point to cut a long one are buried inside the decoder's private implementation. These rules are: how long the activity is averaged over, what counts as a pause, where stretches begin and end, and where the quietest point lies. None of them can be exercised on their own. A wrong threshold shows up only as garbled or merged lines in whole-decoder runs. I want this logic to stand alone, with unchanged behaviour, so that tests can pin down on synthetic envelopes which gaps split a transmission and where it gets cut.

Today `Decoder::Impl` owns four related pieces of logic. `ActivityWindow()` turns `kActivityWindow` (0.1 s) into frames. `PauseFrames()` takes the larger of `kMinPause` times the frame rate and 14 unit lengths. `Stretches()` splits an envelope at pauses of at least `kMinPause` (a second). Its activity level is the larger of `kActivityLevel` and `kQuietRatio` times the value at the quiet fifth of the sorted frames, and each cut sits halfway between the last active frame and the next one. `QuietestPoint()` returns the middle of the longest quiet run in the later half, corrected for the half-window lag of the running average, or `y.size()` when there is none. All four depend only on the frame rate and the envelope, with `PauseFrames()` also taking the unit length, yet they can only be reached through the decoder.

I am moving them into a small class constructed with the frame rate. I considered free functions in an anonymous namespace, but they would all need the frame rate passed on every call, and they would still be invisible to tests. Making the `Impl` methods public would drag the whole decoder state into every test. A class with a constructor taking `frameRate` keeps the thresholds and their derived frame counts together. It also gives a test a one-line setup. The four constants leave this file with them. I have to check that nothing else here still names `kActivityLevel`, `kQuietRatio`, `kMinPause` or `kActivityWindow`, for example in the activity check in `Heard`. Anything that does must now go through the new class.

Inside `Impl`, the new class becomes a member, `segmenter`, built from `frameRate` in the initializer list. The declaration order matters here. `frameRate` is declared before it, and so is `keyingEvidence`, which already relies on the same value. So `frameRate` is set by the time the segmenter is constructed. The call sites then delegate to it:
- `PauseFrames()` delegates, still taking `unitFrames`.
- `Heard` and `DropHeard` take their running-sum window from it.
- `CutPiece` uses its `Stretches` and `QuietestPoint`.
- `ReadChars` iterates its `Stretches`.

The `(from, to)` pair type probably deserves a name, `Stretch`, so callers and tests can spell it.

The behaviour should be identical, including the quirks. `Stretches` computed its window inline with `lround` rather than calling `ActivityWindow()`. Both yield the same value, so unifying them changes nothing. `QuietestPoint` keeps using only the fixed level, not the quiet-fifth ratio. Its result for an envelope that is keyed throughout remains `y.size()`, which `CutPiece` relies on only when there is a single stretch. The rules that the first stretch starts at 0, the last ends at `y.size()`, and neighbours share their boundary must survive unchanged.

Edge cases to keep in mind: the first `window - 1` frames are never judged active. An empty envelope still yields one stretch `[0, 0)`, and the percentile lookup must not dereference an empty sort. A pause measured from activity that lags the key means a gap a little under a second must not split.

The tests should build synthetic envelopes of keyed runs and noise-only silence. Gaps of 0.5 and 0.9 s must leave one stretch, while 1.2 and 3 s must give two, with the cut near the middle of the gap. `PauseFrames` must return one second for a fast unit and 14 units for a slow one. `QuietestPoint` must prefer the longest silence in the later half over a longer early one, and return the envelope length when the envelope is keyed throughout.